The summary picture window needs to support an Export command from the main window's File menu. Export should write out the clips of the current play choice, the same choice Play would use. Today the window gives no way to tell whether building the play list actually produced anything. An empty choice only beeps and leaves the previous list in place, so a caller could export a stale list by mistake.

Separately, the window needs a way to tell the operator when the picture leaves some clips out. It should keep a sensible minimum height for the number of rows, and it should place itself properly once it is shown and framed.

Right now `BuildPlayList` returns nothing. It builds `PlayList`/`PlayListCount` from whichever play option is set. It unloads a loaded player and, when `PlayListOnly` is not set, opens one. On an empty choice it beeps and changes nothing. That "changes nothing" is harmless for Play. It becomes a trap once the main window adds an Export command that sets `PlayListOnly`, calls `BuildPlayList`, and reads `PlayList` back. If the choice is empty, the last Play's list is still sitting there and would be exported. The cheapest fix is to return `bool`: false after the beep when the choice holds no clip, with the old list left alone. Clearing the list on failure is the other option, but it would change what Play sees afterwards, so I would rather let the caller check the result.

Export also has to know which option is active. I'll expose `CheckedOption()`, returning -1 when no button is set. `Load` currently builds the table and lays everything out in one step. I'll split the second half into `Present(ClipTable, notice)`, which takes the table and does placement, captions, play controls, bars and limits. That lets tests, and a rebuild after reprocessing, hand in a ready table without running the build. The notice text goes into a new `L_Notice` label above the picture. It stays hidden when empty and also names clips the table left out.

The rest supports that work. There are bounds helpers (`ValidClip`, `ValidRow`, `UnitWidth` of at least one unit, `SegStart`/`SegStop`) so hover and clicks don't index past the table. Framing and readout helpers split up the click code. `MinimumHeightTw(rowCount)` is static so tests can check it. I'll store layout twips (`panel1WidthTw_`, `panel1HeightTw_`, `statusTopTw_`) so the notice and status row can be placed relative to the last layout. Placement probably needs the frame geometry, which only exists after show. So I'll add a `showEvent` override that calls `PlaceOnceFramed` with a retry count, guarded by `framedPlacementDone_`.

Tests should pin down four things. `BuildPlayList` returns false on an empty choice and leaves `PlayList` untouched. `CheckedOption` reports -1 when nothing is set. `Present` shows the notice only when it is non-empty. The minimum height grows with row count. The main-window test should check that Export writes nothing when the summary is absent or the choice is empty.